The test support helpers have no shared way to make reproducible binary noise. The new delta encoder tests need incompressible old and new file contents that come out the same on every run. Without such a helper, each test file would have to roll its own generator.

The support file already offers WritePackage, MakeStamp and InsertDelta for tests that handle packages and delta streams. Nothing in it produces arbitrary byte content. The encoder round-trip tests need that kind of content to exercise Insert against Copy on data that does not repeat. Noise also makes a good base for edited variants. I'll add a helper that takes a size and a seed and returns that many bytes from a seeded std::mt19937, truncating each draw to one byte. A fixed seed keeps failures reproducible, and different seeds give unrelated contents.

Putting it in the shared support file, declared in its header next to the other helpers, lets several test files use it without copying code. This only needs the random header. A size of zero just gives an empty vector, which is a useful edge case for the encoder. Any test should rely only on the same seed giving the same bytes, not on specific byte values.